Every page of the expiring-lots listing gets slower the more lots fall inside the window, and the later pages are no faster than the first. Each request totals every listed lot and its cost, even though only the first page needs those figures. Paging deeper into the list should cost about as much as reading one page. The totals should appear on the first page only, the way the stock pages handle their worth. Next/previous paging must stay correct.

Right now expiringPage calls store.lotTotalsUntil(window.last) on every request. It uses the result for the lots, units, at_cost and without_cost fields, and it decides whether to show a "next" link by checking first + PAGE_SIZE < totals.lots. So even page five reads every lot up to the last date along with its catalogue cost, just to learn whether another page exists. The page query already asks lotsUntil for PAGE_SIZE + 1 lots, and the extra lot is dropped unused when rows is full.

I'll use that extra lot. When the visitor sees it with rows already at PAGE_SIZE, it sets a flag, and that flag decides whether "next" is shown. That alone makes totals unneeded for paging, so I call lotTotalsUntil only when window.page == 1. I put the totals under a nested "totals" object so the template can test whether they exist, and I pass "page" through as well. Keeping the totals on every page but caching them would also work, but it adds state, and the stock pages already leave their worth off later pages. The template and any tests that read the flat lots/units fields will need updating, which I still have to check. A page full to exactly PAGE_SIZE with nothing after it must show no "next" link. An empty first page still shows zero totals.

On the store side, SqlReader::lotsWhere currently applies its WHERE/ORDER/LIMIT after the joins. That lets the planner join first and then skip, which wipes out the gain. I'll move the filtering and limit into a subquery over lots, join only the rows it picks, and order the outer query by best_before, lot. Because of that, callers such as lotsOf must pass unqualified column names. Tests should check the "next" boundary at exactly PAGE_SIZE and PAGE_SIZE + 1 lots, that totals appear only on page one, and that the SQL ordering holds.